The copy page has two gaps. A copy cannot be deleted at all. Saving an edited copy also silently overwrites whatever another desk saved to that copy after editing began here. We need deletion that takes the copy's status history and subjects along and is refused, with the reason, while the copy is lent or reserved. We also need saves that refuse when the stored copy changed meanwhile, so the page can read it again.

Today `Copies::save` checks the fields and then either inserts or calls `update`. Before this work, `update` only read `CodigoTitulo` and `CodigoExemplar` of the stored row and refused when the row was gone. It never compared the stored copy with what the operator started from, so a concurrent change was lost. I'll let the caller pass the copy as first read, an optional `asRead` defaulting to `std::nullopt` so existing callers keep working. Inside the transaction I hold the row first, then read it, so a competing desk's change either lands before my compare or waits for my save. I compare only the fields the page's boxes edit, not the status. That way the loan desk lending the copy meanwhile doesn't count as a conflict. The outcome gets a `stale` flag, set both when the copy vanished and when it differs, so the page knows to re-read rather than just refocus a box.

`remove` needs to refuse while there is an open loan or a reservation. A returned loan, one with a return date, must not block. History and subjects are filed by title and copy number, so I delete them only when no other copy of the title shares that number. Tests should pin down both refusal messages, that deletion clears only this copy's history and subjects, and the "not found" message on a second delete. They should also show that an edit is refused after another desk's change but not after a loan.